When the tool runs out of memory or hits any other unhandled C++ exception, the process terminates abruptly, typically with an abort and no useful message. It should instead print a short diagnostic prefixed with the program name to stderr and exit with a distinct failure code, so scripts can detect the failure cleanly.

Today main ignores SIGXFSZ and then returns whatever cmp::esegui_riga_comando returns. Nothing catches an exception escaping that call, so an allocation failure or any other std::exception goes to std::terminate. The user gets an abort, maybe a core dump, and no readable explanation. The signal handling is already there so that an oversized file turns into a reported error rather than a killed run, and exceptions should follow the same idea.

I'll wrap the call in a try block and catch std::bad_alloc separately. Its what() text is implementation-defined and not very informative, so I'll print a fixed "compattatore: not enough memory" line with fputs, which needs no formatting. Every other std::exception gets printed with its what() text. Both paths return 3. I still need to check that 3 doesn't already mean something else in esegui_riga_comando's exit codes. Exceptions that don't derive from std::exception still escape, and I'm fine with that. A test should force an exception and check for the stderr line and exit status 3.